A PDF surface should honour a page origin the way other output surfaces do: a caller gives an offset in twips, and drawing at (0, 0) should land that far right and down on the page. Clearing a PDF page should also leave it plain white, even over earlier drawing that reached the page edges. Without both, printed PDFs come out misplaced or carry leftover marks, unlike the on-screen and printer output.

The PDF surface works in twips and renders at 72 dpi, so 20 twips make one point. I expect it now maps surface coordinates straight onto the page's top-left corner with no translation, and that its `Clear` either does nothing or only covers part of the page. I plan to take the origin as two extra constructor arguments after width and height, and apply it as a single translation when each page's content starts, not by adding it to every coordinate. That way `Line`, text and pictures all shift together and it can't be missed in one call path. The translation has to be set again after `NewPage`, because each page's content stream begins fresh. `Clear` should paint a white rectangle over the whole page in page space, so it also covers the area left of and above the origin that negative coordinates can reach.

The test should pin down both parts. On the first page, with a one-inch, half-inch origin, a box drawn from (0, 0) to (1439, 719) should be dark near (73, 37) and (142, 70) and clear just outside. On the second page, moving to (−1440, −720) and drawing to (5999, 3999) blacks out the full 300 by 200 page. After `Clear`, the corners should be white again. A small box drawn afterwards at (20, 20) should still show at the offset position, which proves the origin survives both the new page and the clear.